Every window in the framework now carries ActiveX control-hosting machinery: a container pointer, a Controls() accessor, and a message pre-filter that consults the container. Only dialogs actually host ActiveX controls. That hosting should belong to dialogs alone, so plain windows stay lean and don't depend on the control container. Dialog users must keep calling Controls() and ControlsIfAny() as before.

Window owns a unique_ptr to ControlContainer, and it does three things with it. It builds the container lazily in Controls(). Its PreTranslateMessage forwards keys to the container. In Dispatch it calls DestroyAll after WM_DESTROY, while the child windows still exist. Dialog::PreTranslateMessage chains to Window::PreTranslateMessage first. I want to move all of this onto Dialog. I'm not adding a WM_DESTROY case in Dialog::WindowProc, because Dispatch does the post-handling after WindowProc and, when the window is destroyed during handling, skips it through the destroyed flag. So I add a virtual OnDestroyed hook that Dispatch calls in that same spot, and Dialog overrides it to call DestroyAll.

Window::PreTranslateMessage becomes an inline no-op that returns false. Dialog checks controls_ directly. Dialog needs an out-of-line destructor because ControlContainer is only forward-declared in its header. OleControl::CreateControl and CExplorer1::Create must take a Dialog& parent. Other callers of Controls() on non-dialog windows still need a look. A test should pin down two things. First, a hosted control still gets first refusal on keys in a modeless dialog. Second, the controls are closed on WM_DESTROY before their windows are gone.